Canvas 2D exports (toDataURL and toTempFilePathSync) reject empty sizes but still accept huge ones from scripts. A request such as 16384 × 16384 is about a gigabyte of RGBA, and it is held several times over while the picture is resized and encoded. Oversized exports should give "data:," or an empty path, not fill memory. The size limit should match the one WebGL exports and the image codec use.

Today the 2D context checks a size by asking whether rgbaBytes returns 0. toDataURL does this after scaling w and h to screen pixels. toTempFilePathSync does it for the destination size, and again for the source rectangle after mapToScreen. I still need to check exactly what rgbaBytes rejects beyond empty sizes. The codec's exportSizeFits is private and only caps each side at 16384, so a picture 16384 on both sides still passes everywhere. I am making exportSizeFits public, adding a cap of 2^25 pixels (128 MiB of RGBA), and using it as the one gate for every export path. That is better than adding separate area checks in each context.

In toDataURL the check has to come after the screen-scale step, because scaling changes w and h. In toTempFilePathSync the destination check stays before makeTempFilePath, so a rejected request never asks for a temp path. The source rectangle is checked after mapToScreen, for the same reason as the scaling in toDataURL. rgbaBytes still computes the byte count once the size has passed.

WebGL's readBufferSize should use the same predicate, and its toTempFilePathSync should also check the destination size. Tests should cover the boundary cases: a side of 16385, and 8192 × 4096 passing while 8192 × 4097 fails. They should also check that an oversized source or destination returns an empty string and throws nothing.